The tests that swap in a fake JPEG encoder build the platform hooks by position, assuming the encoder is the only or first hook. That breaks or misbinds as the hooks grow. They should set just the encoder and leave every other hook at its default.

In the ErrorsOfTheLaterSteps test, two blocks build a PlatformSeam from a braced list holding one lambda. That only works while gen::Platform is an aggregate whose first member is the encode hook. Once the struct gains more hooks, or they are reordered, the braced lambda binds by position. It may go to the wrong member or fail to compile because the lambda does not match. The test then stops saying what it means, which is "replace the encoder only".

So I default-construct a gen::Platform, assign p.encode, and pass p to the seam. Designated initializers would also name the field, but they depend on the language standard the project builds with, and assigning the member is plain and clear. I probably still need to check that a default gen::Platform carries real hooks rather than empty ones, and whether other tests build PlatformSeam the same way. The assertions stay as they are: "Failed to encode JPEG: encoder exploded" for a failing encoder, and the "Failed to parse encoded JPEG: " prefix when the encoder returns Bytes{1, 2, 3}.